The end-to-end play test against the PulseAudio sink fails now and then, although the player did nothing wrong. Sometimes the monitor recording holds a run of silent frames in the middle of the rendered signal. They come from the sound server, probably PipeWire changing its graph rate when an earlier stream lets go of it. The player's own "underruns" read-out shows it kept up. The test should tolerate one such server-caused gap by playing once more. It must still fail on any real mismatch, on gaps the player caused, or on the server gap happening twice.

Right now the CliPlay test starts a parec Recorder on the monitor and runs `play --seconds 1.5 --output-device pulse`. It waits 300 ms and stops the recorder. Then it finds where the first 64 frames of the expected render appear in the recording and asserts that every frame after that matches exactly. It also checks that enough frames follow to inspect the fade. Any single differing frame fails the test right away, with the frame index.

The trouble is that some failures are not the player's fault. When the server reconfigures its graph rate, it can splice silence into the stream mid-signal. The player filled every block in time, and its output reports "underruns 0". From the test's point of view, a silent frame where signal belongs looks the same as a real defect. The difference is context: the frame is all zero, and the player says it never starved.

I want a bounded retry rather than a looser comparison. Skipping silent frames or accepting partial matches would hide real dropouts. So I wrap the record-and-play sequence in a loop. If the first mismatching frame is `Frame{}` and the player reported no underruns, the first attempt gets one more try, and a line is printed saying so. Everything else fails with the frame index, both actual and expected I/Q values, and a note when it was the server's silence twice. I need `recorded` and `at` to outlive the loop, because the fade and silence checks after it still use them. So they move out as a vector and a size_t that the loop assigns. Each attempt builds its own Recorder and Cli, so the second run starts fresh. That also means the second attempt reuses the same monitor.raw path, which should be fine since the recorder is stopped first. The existing EXPECTs on stderr and on the "Playing 1.5 s at … Hz" and peak-deviation lines stay, now inside the loop, so they run for each attempt.

To tell server gaps from player gaps, I need a helper that scans the player's stdout for every "underruns " key. It returns true only if each one is followed by the digit 0 that is not itself followed by another digit, so "underruns 0" passes and "underruns 03" or "underruns 10" does not. It also needs at least one occurrence. If the read-out is missing entirely, I can't tell, and must treat it as a real failure rather than assume innocence. The bounds checks guard a key that sits at the very end of the string.

Edge cases: the mismatch scan stops at the first differing frame. A server gap is judged by that frame only, which matches how the gap shows up: a silent run starting where signal should be. A non-zero wrong frame is never excused, even with zero underruns. A zero frame with nonzero underruns is the player's fault and fails at once. The earlier ASSERTs, that the start is found and the length is sufficient, still abort on either attempt. A gap so long that the start isn't found is therefore not retried. That is acceptable for now.

What this pins down: a clean run still requires a bit-exact signal, then the fade, then silence. Exactly one retry is allowed, and only when the player can show it kept up. The printf leaves a trace in the log, so server gaps that keep coming back can be noticed.